A profile cannot say how fast the plotter cuts and travels, so nothing can estimate how long a job will take. A profile line such as "speed.cut = 40" should be accepted, along with "speed.travel", both in mm/s. A bad value or an unknown speed key should be refused with the line number. These lines must not otherwise disturb the header, and header errors must keep their line numbers. Lettering jobs should also read the profile the same way drawings do, include files and all, rather than through a separate, thinner path.

Today ParseProfile hands the whole profile text to plottext::ParsePlotText and then insists the result holds only header lines. A speed line is not a plot-text header field, so it would probably be refused there, or end up somewhere it does not belong. I want the speeds to live in the profile because the profile is what describes the machine. But the plot-data format should not learn about an estimate that is not part of the job file.

So I read the speed lines separately and filter them out before the header parser sees the text. A small matcher recognises a line that starts, after spaces or tabs, with "speed." and has an "=". It returns the trimmed key and value, with carriage returns trimmed too so CRLF files work. I use this same matcher both to filter and to read, so the two can never disagree about which lines are speed lines. When filtering, I drop only the content of a matched line and still keep its newline. That way ParsePlotText reports later errors at the same line numbers the user sees in the file.

The reader sets both speeds to zero first, meaning "not given". It walks the lines with a counter and accepts only "cut" and "travel" as keys. The value goes through strtod and must be non-empty, fully consumed, greater than zero and at most 1e6. Writing !(speed > 0) also turns away NaN. The error names the line and what was expected: "speed.cut or speed.travel" for an unknown key, or "a speed in mm/s, more than 0" for a bad value. The loop runs to from <= size, so a final line without a newline is still seen. I run the speed check before the header parse, so a bad speed is reported even when the header is also wrong. I expose the reader in its own header so the estimate code can call it on the same text.

Separately, drawing and lettering jobs now diverge. ImportDrawing reads the profile, resolves its include and writes the job. WriteJobFile repeats the reading but skips ResolveProfileInclude, leaves the notes alone and always orders the cut. Rather than patch WriteJobFile, I split ImportDrawing into two parts. LoadProfile reads the file, parses it and resolves the include, clearing the notes on failure. WriteJob orders the cut only when asked, encodes it and writes the file whole. ImportDrawing becomes these two steps with the SVG import and job settings in between. WriteJobFile goes away, and WriteLettering takes a JobSettings and builds on the same two steps.

Removing WriteJobFile means every caller must move over. WriteLettering is the obvious one, but I still need to search for others, including tests. The lettering side has to call ApplyJobSettings with no page, and the size fields left unset as its comment demands. That lives in the lettering file.

Tests should pin down several things. A profile with speed lines gives the same header as one without. The speed values come back from the reader, and zero is returned when they are absent. Errors carry the right line numbers for an unknown key, an empty value, trailing text, zero, a negative value and an oversized value. A header error after a speed line keeps its true line number. Lettering written from a profile with an include now picks the include up.